The help, about and tally windows open centred on the screen, or on whatever parent they happen to have, not over the game window the player is using. They should open centred over the game window the first time they appear. After that they should stay where the player moves them.

Right now Thelp and Tabout each override showEvent and call centreOnFirstShow. That function skips spontaneous shows and already-placed windows, then centres the window over a visible parentWidget, falling back to the screen's available geometry. The game window is probably not their parent, so they land mid-screen, and Tabout includes the help form's header just to reach this helper. Reparenting them would change ownership and stacking. Instead I want an explicit owner that each window can be told to centre over.

I'll move placement into a shared widgets helper that each window creates for itself. Help, about and tally will expose a method that sets the owner, and main will point all three at the chat window. Lobby and download also get the helper with no owner, which replaces download's own screen-centring code. Some behaviour must hold:
- a hidden or absent owner falls back to the screen;
- placement happens only once;
- spontaneous shows, such as a restore, never move the window.

Tests should cover exactly those cases.